The synchronisation run handles its two folders with separate, mirrored code for left and right. The roots carry LeftDir/RightDir, their identities and leftover lists under separate names. The comparison list is read through leftNative/rightNative and leftFingerprint/rightFingerprint. Every step is written twice, and a fix to one side can easily miss the other. The run should treat the two sides uniformly, by side, with no change in behaviour: leftovers are still cleaned and cleared per side, and rows are still read with their marker, names and fingerprints.

Today cleanLeftoversSeenByDrops has two loops. One walks LeftDirLeftovers against LeftDir and LeftDirIdentity, the other walks RightDirLeftovers against the right root, and both lists are cleared afterwards. readRow builds a SyncRow positionally from the marker, leftNative, rightNative, leftFingerprint and rightFingerprint. The call that makes RowLanes passes LeftDir and RightDir straight to requestsInFlightBelow. The roots, the list and SyncRow are moving to per-side access: root(side), identity(side) and leftovers(side) on the roots, name(row, side) and fingerprint(row, side) on the list, and name[side] and seen[side] in SyncRow. This file has to follow.

I'll loop over kSides in both places. The leftovers are still cleaned with a zero as the last field and cleared per side, so the only difference is that each side's list is now cleared right after its own cleaning, not both at the end. Nothing happens in between that depends on that order, so it shouldn't matter. readRow becomes a default-constructed SyncRow filled field by field, which no longer depends on the order of the struct's members. The two roots passed to requestsInFlightBelow stay in left-then-right order, and I'll keep that explicit rather than loop, since it is a fixed list of two.

Tests: a run after drops on both sides still cleans leftovers under each root with that root's identity and leaves both lists empty. A read row carries each side's name and fingerprint on the matching side, not swapped. The other places that use these accessors, such as the drop intake and RowSynchroniser, are moving along with this file.